The sheet viewer window always opens at its stored place and size. That place is given in pixels of a 96-dpi screen. On a small screen, or at a large scale factor, the window can end up mostly off screen, with its title bar or lower part out of reach. It also reopens wherever the user last dragged it, even if that is off the screen. Each time the viewer is shown, it should sit fully inside the usable area of the main window's screen. Where it is larger than that area, it should shrink to fit. This matters on laptops and high-DPI setups.

Right now ShowSheet creates the window, clears its transient parent, then calls show, raise and activateWindow. FitFrameOnce resizes the widget once, so its outer frame matches kOuterWidth by kOuterHeight after taking off the frame margins. Nothing checks the result against any screen. On a screen at scale 2, which a 1600 by 1000 display turns into 800 by 500, the stored rectangle at 532, 189 sized 681 by 560 runs past both the right and bottom edges. A user-dragged position also survives hide and show unchecked.

I'll pull the geometry into a free function, KeptInside(frame, area). It first bounds the frame's size by the area, then clamps left and top so the frame stays within the area. It returns the frame unchanged for an empty area. Keeping it free makes it testable without a display. The member KeepOnScreen picks the screen and applies the result. The screen should be the main window's, not the viewer's own: before first show, the viewer's screen is probably just the primary one. So there's a settable anchor held in a QPointer, with fallbacks to the viewer itself and then the primary screen. I compare the whole frame, pos plus size grown by the window's frameMargins, against availableGeometry, so panels are respected. I resize or move only when something actually changes. I call it on show only when the viewer is not already visible, so an open viewer isn't pushed around. I call it again at the end of FitFrameOnce, because the real frame thickness is only known then. The app startup and the form test fixture both need to set the anchor to the main form.

Tests for KeptInside should cover a frame already inside, one too low and too far right, one above and left, one larger than the area, and a second screen offset to the right under a panel. The viewer test should accept the stored place when it fits. Otherwise it should check the frame is inside the area, moved rather than shrunk in width, and as tall as the area. It should then check that a viewer dragged off screen comes back when shown again.